When a relation's child is synced in natural order with a key that is not a number, the child is sent to a record by a key that names none. The child should stand at end of file instead. Separately, questions that walk the parent and put it back, such as a key count or a key position, currently drag the relation children along. The children should stay where they stand.

In `forceRel`, a child with a controlling order seeks the key. Any other child goes through `dispatch<Slot::GoToId>` with whatever the key is, and `afterMove` follows. In natural order the key is a record number. A string, date or other non-numeric key names no record, so the right result is end of file, the same as a failed seek. I branch on `key.isNumeric()`: numeric keys keep going to `GoToId`, and anything else does `GoTo` record 0. That leaves the driver to put the area at EOF instead of guessing how `GoToId` treats a foreign type. A test should relate a child in natural order by a character expression and check that the child is at EOF. It should also check that a numeric key still positions the child.

The second need is a scope guard, `KeptChildren`. On construction it walks `AreaState::relations` recursively and saves each child's `lpdbPendingRel`. On destruction it restores them, so a count or position query that moves the parent and puts it back leaves every child's pending sync as it was. Relations should not cycle, but I still cap the depth at 32, which costs nothing. The class is non-copyable, because restoring twice would be wrong. The callers that walk the area still need a look so they can hold one of these. A test should have a parent with a child, ask for the key count, and check that the child's position is unchanged.